When a saved game is refused, the loader explains why only in English, even though the game speaks Japanese unless English is chosen. Japanese players should read the refusal reason in Japanese, and the English reason should stay as it is now when English is chosen.

Right now `translate` returns `english().translate(text)` for English. For any other language it hands the text back unchanged. That works for Japanese source strings, which are already Japanese. But the save loader writes its refusal reasons in English, so a Japanese player sees raw English. I'll build a second catalogue from po/ja.po and route non-English languages through it, the same way the English one is parsed and cached. Building the Japanese text at each call site would scatter translations across the code, so I'm not doing that.

Some reasons carry variable parts: a line number, a format number, or a detail like "clock out of range: 99999999999". The catalogue probably needs patterns that pull those values into the Japanese sentence. A detail the catalogue has no phrase for stays in English inside parentheses.

Tests should cover each kind of reason: a fixed reason, one with a line number, the version reason with two numbers, and one with an untranslated detail. They should also check that the English result contains no Japanese. The save-game test should compare the full message in both languages.